When new controller data arrives, the renderer has to redraw the whole skin and rescale the whole picture to the window, even if only one button changed. For large or resized windows this is wasted work on every packet. I want a pass after new data to redraw, rescale and present only the parts of the window whose drawn state changed. The result must be pixel-for-pixel identical to a full redraw, at native size, enlarged, shrunk, and with a band of background colour beside the picture.

Today `scale_32bit` always covers the whole destination. It builds horizontal and vertical taps and caches two stretched source rows, `upper` and `lower`, each `dst->w` wide. For every destination row it either copies `upper` when the vertical weight is zero or mixes the two rows, with SSE2 paths (`stretch_pair`, `mix_four`) and plain loops that give the same values. `smooth_scale` is its only caller. Nothing can rescale a sub-rectangle, and nothing tells the caller which destination pixels depend on a given source rectangle. A changed-elements pass needs both.

I will give `scale_32bit` an `SDL_Rect` area and keep the algorithm as it is, only bounding the loops. Rows run from `area.y` to `area.y + area.h`. Columns start at `x0 = area.x`, and `width` becomes `area.x + area.w`. I keep the row buffers `width` wide and index them by absolute column, so `cols[x]`, `col_weights[x]` and the output pointer need no offset arithmetic. That wastes the first `x0` entries, but it is the least invasive way to produce exactly the values a whole scale gives. The row cache keys on source row indices, so starting at a later `y` just fills it on the first row. `smooth_scale` passes the full rectangle and behaves as before.

Some details need care. With an odd `x0`, the SSE2 loops start at unaligned offsets. I need to check that `stretch_pair` and `mix_four` use unaligned loads and stores, and that `col_weights` is sized and indexed by absolute column. The weight-zero copy must start at `upper.begin() + x0` and write to `out + x0`, not to column zero.

The public entry, `smooth_scale_area`, repeats the format test from `smooth_scale`: same format, packed 32-bit with 8888 layout, no locking, and distinct surfaces. When that test fails, I fall back to the full `smooth_scale`. `SDL_SoftStretchLinear` has no part-only form, and rewriting all of dst still gives the area the right values. That breaks the promise that the rest of dst is untouched, so the comment should say so, and callers on other formats probably should not rely on the outside pixels. The area is clipped to dst with `SDL_IntersectRect`, so a rectangle partly outside is fine, and an empty intersection (including a zero-size dst) returns 0 without scaling. The empty-source error is checked after clipping.

The caller must also know which destination pixels a changed source rectangle affects. `scaled_area` does this per axis. It rebuilds the taps and collects every destination index whose tap pair `first..second` overlaps the source span, which includes the one-pixel support of linear filtering. Because taps are monotonic, the matches form one run, so keeping the minimum and the last index gives the span. Either axis being empty, or a non-positive area or destination size, yields an all-zero rect. It costs a taps build per call, which is probably fine next to the scaling itself. Both functions need declarations in the header. The skin drawing also has to expose each element's slot, and the render thread needs a changed-pass path, but those are separate pieces.

Tests should pin down three things. First, `smooth_scale_area` matches `smooth_scale` inside the area and leaves the outside untouched for the 8888 formats, with odd `x0`, areas crossing dst's edges, and both enlarging and shrinking. Second, `scaled_area` covers every pixel that changes when the source rectangle changes. Third, end to end, a changed pass produces the same window as a full pass over fresh pictures across native, enlarged, shrunk and letterboxed sizes, with repeated, released, all-pressed and random packets.